The crash-replay structural test passes exercise the utility commands (mkdir, update --sync and others) under injected faults. They do not cover the path a mount takes when a file is closed, where a single record is committed by itself. A crash during that save should be replayed and checked for recoverability in the same way as the other passes.

Today `structural_passes()` returns a table of named passes. Each entry has a boolean and a lambda that drives a `RepackFaults` fixture through a command such as `mkdir_command`. I assume the boolean marks whether the pass changes content in a way the replay has to verify; the existing passes set it that way. None of the entries saves a single record directly, which is the path a mount uses. So a crash midway through that commit goes untested, even though it probably writes in a different order than the batched utility commands. I'll add an entry flagged true. Its lambda builds a `NewContent` over a 9000-byte sample from `test::sample_data`, copies it out in `read` with `memcpy` (this needs `<cstring>`), and calls `commit_record` on "t/b" from `engine/record_commit.h`.

The lambda maps `CommitStatus::committed` to `util_ok` and any other status to `util_failed`, so the harness reads the result the same way it reads the command passes. I'm not adding a utility command for this, because the test should reach the engine call the mount itself uses. The `read` callback captures `data` by reference. That is fine only if `commit_record` finishes reading before it returns, which I should confirm. The replay should pin down that after a crash at each fault point, "t/b" is either the old record or the full new 9000 bytes, never a partial write.